The test sources are not formatted the way our clang-format configuration lays them out. Running the formatter over the tests rewrites many lines, including long QTest::newRow data rows, long brace initializers and the include order. This buries real edits in reviews and makes a formatting check fail. The wanted outcome is for the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean diffs.

In this test file, the Fixture's sr0 Register initializer fits its readonly spec string and "SR0" on one wrapped statement, and parameterName_data puts each row's path and expected name on one line after QTest::newRow. The clang-format configuration lays these out differently. For the Register, it breaks after the opening brace and indents both arguments. For the data rows, it starts a new line before the second string literal in each streaming chain and aligns the << operators under the first one. Each row's strings, row names and order stay exactly the same, so the test data is unchanged. Only whitespace and line breaks move.

I could hand-tune a nicer layout, or wrap these blocks in clang-format off/on guards to keep the compact one-row-per-line tables. But then the files would drift from the tool's output on the next pass. Applying the formatter as-is across the whole test tree keeps it authoritative. The same pass touches the sibling tests: the UniversalControl, Recorder and MainApp data tables get re-wrapped, and QTextEdit moves after QTest in the include list. No new test is needed. What has to hold is that the suites still compile and every data-driven row produces the same values. A formatter check in CI should then report nothing for these files.